The desktop window's frames test has no rounded, antialiased controls, so it does not cover what the site search shows: a row of rounded filter buttons with a hairline border above the list. With such buttons in the window, the frames the compositor paints may not match the window painted afresh or a grab, because rounded edges can come out one level apart. Every frame and every unrequested paint (a grab, hide and show) should still equal a fresh paint pixel for pixel. The test should include these buttons, and painting should hold to that.

Today `Compositor::paint` and `Compositor::paintAfresh` both walk the rectangles of the area. For each one they save the painter, set a plain rectangle clip, call `painting::paintWindow` and restore. The comment in `paint` assumes a single-rectangle clip gives each pixel the value a full repaint gives. That holds for straight edges. For rounded, antialiased shapes, though, clipped painting can land an edge pixel a level apart from unclipped painting, and a screenshot paints without a clip. So when the whole window is repainted under a clip covering the full device, the rounded corners can differ from a grab even though nothing is really out of date.

I want one shared path for both functions: a small helper that paints within a rectangle and sets the clip only when that rectangle does not contain the whole device. A rectangle that covers the device is painted the way a screenshot is, with no clip, and partial damage stays clipped, as it must, so frames only touch what came into view. Dropping the clip everywhere is not an option, since partial frames would then paint outside their damage. Routing `paintAfresh` through the same helper keeps the reference picture produced the same way as the compositor's. I still need to check how the grab path paints, to be sure it really is unclipped.

On edge cases, a rectangle larger than the device also skips the clip, which is harmless. Partial rectangles that cut through a rounded button stay clipped. Whether their edges still agree needs watching, and the drag steps should expose any difference.

For the test, the fixture gains a view at (10, 70) holding five buttons, each 56 wide and spaced 61 apart, with white fill, black titles, corner radius 4, a 0.1 light-grey border and clipping to bounds. The list background becomes a light grey so the white edges show against it. The table moves down to start at y 108 below the buttons, and `addSearchRow` moves to y 108 so it still sits over the top of the list. The header comment mentions the buttons. The test should pin down pixel equality after drags, grabs and hide/show cycles with these rounded edges present.